When the data directory belongs to another user, or its group or everyone can create, replace and remove names in it, others could change or swap the call lists. Nothing tells the user today. The program should say so once, in the user's language, naming the directory.

TLists knows its directory, FDirectory, and already reaches the user through FPrompts. PrivateFiles now offers exposure(dir, uid, unixPermissions), which tells a private directory apart from one of a foreign owner and one writable by others. I add WarnIfDirectoryShared to TLists, which returns quietly for Private and otherwise informs with the message DataDirForeignOwner or DataDirWritableByOthers, filling in FDirectory. It only informs rather than refusing to start, because the lists can still be used and the user may have reasons for the setup. I take uid and the permissions check as parameters instead of calling geteuid and hasUnixPermissions inside. That way a test can pose as another user without root, and can count a temporary directory as having Unix permissions.

Edge cases are settled by exposure: a missing directory, and one on FAT, NTFS, FUSE or SMB, count as private, so no false alarm appears there. Both message names still need texts for every language in the UiText tables. The startup path still needs a look so it calls this once with the real uid. The test should show that a shared directory gives exactly one message naming the directory, the right message for each case, and none for a private one.